Several end-to-end capture tests need the save dialog to pick a file on its first showing and be cancelled on the second. Today each of them writes its own hook by hand and has to restore the previous hook. The shared test helper should handle this case so those tests can drop the boilerplate.

The SaveDialogChoice helper installs an execute hook through TSaveDialog::SetExecuteHook. The hook records each showing (title, initial dir, file name, object name) in Showings. When a file name is given, it sets that name and returns true, and it does so every time. Without a file name, it returns false. The tests that answer No to the "already the report file" question need the dialog to come back once more and be cancelled. The helper cannot express that, so each of those tests keeps a counter, swaps the hook by hand and puts the previous one back.

I will add a count of choices to the constructor, defaulting to SIZE_MAX so existing callers behave as before. That needs <cstdint>. Since Showings is appended before the check, comparing Showings.size() > choices cancels every showing after the first `choices`.

The three tests can then use SaveDialogChoice(file, 1) and assert Showings.size() == 2 where they used to check the counter. This keeps the record of showings and probably the restoring of the hook in one place, instead of a separate counting helper.